Still and movie exports always go through BGR/BGRA. The decoder's YUV picture is converted to BGR, the sphere view is drawn as BGRA, and the JPEG encoder then converts that back to YUV. This costs two colour conversions per picture for nothing. Where a renderer can sample the decoder's YUV planes directly into YUV output, exports should use that path. Subtitled movies still need BGRA, and renderers that cannot do this must keep working unchanged.

The frame-renderer interface an export sees has only one drawing path. RenderToMemory takes a BgrPicture and leaves BGRA behind ExportPixels and ExportByteCount. The sphere remap already has a full-range YUV 4:2:0 struct, YuvPlanes, but it lives in the remap header. I move it into its own playback header so this interface and the JPEG encoder can include it without pulling in the remap. Then I add three virtuals with defaults. TakesPlanes returns false, RenderPlanes returns 1 (nothing produced), and ExportPlanes returns empty planes. Existing adapters need no edits.

I make TakesPlanes a question asked once per job, given picture and target sizes, and let the renderer prepare then. The jobs fix the mode for the whole run and switch the session to planes-only decoding around it. Asking per frame would keep the bitmap and the planes state mixed. Movie jobs skip this path when subtitles are painted, because painting needs BGRA. After the run the session is set back to normal decoding.

Tests should check that a renderer with the defaults still exports through BGR. They should also check that a planes-capable renderer's output reaches EncodeJpegPlanes at 1920 × 960, and that cancelling through the polls still works.